Tests cannot yet set up every kind of mount the overlap check must recognise. They need ramfs and overlay mounts made with arbitrary commands, and file systems placed on partitions of a loop-backed image, all undone afterwards. Without that, these cases go untested against the live mount table.

Today the test mount helper can only make ext4 images through its own wrappers. Its generic `mount`, which runs a command and records the mount point so the destructor unmounts it, is private. A test that wants a ramfs, an overlay mounted from a relative directory via `sh -c`, or a tmpfs therefore has nothing to call. A loop device with partition scanning is also impossible, because `ext4Image` goes through `mount -o loop` and never exposes the device.

I'll make `mount` public and add `loopDevice(image)`. It returns empty when the process isn't root. Otherwise it runs `losetup -P -f --show` and reads the device name from a file beside the image, since the runner probably only gives an exit code. It records the device in `loopDevices_` so teardown detaches it. Callers can then append `p1` for the partition. The tests should pin down three things: a ramfs appears among all mounts but not among the volumes, a partition's mount reports the image file, and overlay layers given relatively stay relative.